The store sometimes needs a raw SQLCipher connection outside the Qt driver, and it must be keyed the same way, without leaving the key's bytes lying in memory. Also, transactions begin deferred today, so a transaction that later writes can fail part-way when another writer holds the file, or, in WAL mode, when its snapshot has gone stale. Every transaction the program opens should claim the write lock from the start.

The driver can only key connections it opens itself. The store now probably opens its own sqlite3 handle for a writer, so I want one small helper that takes a handle and a QString key and returns the sqlite3 result code. It returns SQLITE_MISUSE for a null handle. It converts the key to UTF-8, passes it to sqlite3_key and then wipes that temporary buffer with OPENSSL_cleanse. Wiping only the UTF-8 copy is enough here, because the QString belongs to the caller. The SQLCipher header declares sqlite3_key only when SQLITE_HAS_CODEC is defined, so I define it before the include. The openssl header is needed for the cleanse call.

beginTransaction currently runs a plain "BEGIN", which is deferred. It takes the write lock only at the first write, and that is where SQLITE_BUSY or a stale-snapshot failure shows up, halfway through the work. Every transaction the program opens writes, so "BEGIN IMMEDIATE" moves any lock conflict to the start, where it is a clean failure. The store's own bookkeeping of open writers relies on this. A test should check that a second connection cannot begin while the first holds a transaction. It should also check that a handle keyed through the helper reads a file made through the driver with the same key.